Opening the chat history drawer is slow when there are many saved chats. Each time the drawer opens, it rebuilds a row for every chat, and each row costs more than it should. Every chat's timestamp is also parsed through the general, pattern-based reader. The drawer should open quickly no matter how long the history is. It must look and behave exactly as it does now: title over time, a delete button per row, titles cut to fit the width, the full title available on hover, and the same date grouping and time text.

Today buildRow makes a QPushButton and puts a horizontal layout inside it. That layout holds a nested vertical layout with two Label widgets: a Body title set to elide and a Caption time. Both are transparent to mouse events. An IconButton for deletion sits after them. So every row carries two extra widgets that each get styled and measured on their own. The drawer builds a whole batch of these rows on every open, which makes this a real cost in the hot path. The benchmark that times opening the drawer over many trials is where this cost shows up.

My plan is a small private row class that derives from QPushButton and paints the two lines itself. I keep the same object name, the "drawerItem" kind property, the pointing cursor, the 56 minimum height, the 12/6/4/6 margins and the same IconButton. The text area becomes an expanding QSpacerItem in the horizontal layout. That way the delete button still lands at the right edge and the layout still tells me where the text goes. In paintEvent I call the base first, then split the spacer's geometry into a top half for the title and the rest for the time. I draw them with Theme::font(14) in textPrimary and Theme::font(12) in textSecondary, left-aligned and vertically centred. One alternative is to keep the labels and tune them, but the cost is their being widgets at all. Another is a list view with a delegate, which would mean rewriting the drawer's structure, headings and tests for a local problem.

Eliding and the tooltip need care. The old Label handled elision through setElided, and I have to reproduce both behaviours. I compute the shown title with QFontMetrics::elidedText against the spacer's width. In event() I catch QEvent::ToolTip: if the shown title differs from the full one, I show the full title at the help event's global position, otherwise I hide any tooltip. I also need to check that those font sizes really match the Body and Caption roles, or the rows will look different. Accessibility would otherwise lose the time, since it is no longer a child label, so I set the accessible name to the title and the accessible description to the time text. buildRow shrinks to creating the row and wiring chatChosen and, through a deleteButton() accessor, deleteRequested.

Timestamps are the other per-open cost. parseChatTimestamp always runs a broad regular expression. I add a fast path for exactly the form chatTimestamp writes: a fixed-position date and time with an optional fraction of one to nine digits after a dot, no zone. For an invalid date or time it gives an invalid QDateTime, and any other form falls through to the pattern. It must agree with the pattern on every input. So a test should cover whole seconds, one-, two- and nine-digit fractions, ten digits (invalid), impossible dates and hours, a zone after a fraction, offsets, a space for T, a comma fraction, and stray letters. In groupChatsByDate I format years 1 to 9999 with QDate's ISO text and keep the locale formatter for the rest, which gives the same text without the formatter's cost.

The benchmark needs a fix too. A drawer left open gets painted again under every later trial, which skews the timings, so each trial should delete its drawer before popping the screen.

Edge cases: a zero-width text area simply elides to nothing. An odd height gives the extra pixel to the time line. The spacer is owned by the layout, so the row only keeps a pointer to it.